The test sources do not match the project's formatter settings. One data row in this test, "long line cut", is wrapped differently from what the formatter produces, so a format check flags it and unrelated edits pick up noise. The file should match the formatter exactly, with no change in behaviour.

The "long line cut" row in the data function puts the row name alone on the `QTest::newRow` line. Its two streamed values, `QByteArray(300, 'x')` and the expected `QStringList` of 200 'x' characters plus "...", go on an indented continuation line. The formatter wants something else: the first value stays on the `newRow` line, and the expected list moves to a continuation aligned under the first `<<`. Other test files need the same kind of reflow, such as rows, `QCOMPARE` calls and list initialisers. So this is a sweep that brings the whole test tree in line with the formatter's output, not a hand-picked style choice.

This is whitespace and line-break work only. The row name, the input bytes and the expected strings must stay byte-for-byte the same, so the test checks exactly what it checked before. No new test is needed. What matters is that the test suite still passes unchanged and that running the formatter on this file afterwards gives no further changes.